The piecewise ISA-L path in the package decoder still runs the full per-symbol walk over the stream's form beside the decode so that it matches zlib's verdicts. That walk is costly on some content. For long streams it also needs a thread and a ring of pieces. The path should give exactly zlib's failures and bytes while costing about what ISA-L costs alone, and the header comments should say so.

Today the ISA-L path is kept honest by a walk over every symbol of the stream. For streams from kWalkBesideFrom on, that walk runs beside the decode with kPiecesInFlight pieces shared through a ring. The only real disagreement is in block headers: ISA-L takes some incomplete codes that zlib refuses, and inside a block the two refuse the same things. So judging each block header by zlib's rules is enough. I can have ISA-L decode one block at a time, told each block is the last so it stops at the block's end. The output before the block becomes its dictionary, and the Adler-32 is checked here. That lets the walk, the thread and the ring go; the walk stays only for libdeflate.

The buffers change. Input keeps a few carried bytes that ISA-L may hold in its bit buffer when a block ends, plus room for a whole header. Output keeps 32 KB of history. MemoryBytes must count both buffers and ISA-L's state. Tests should cover streams with many blocks of every type at every bit offset, including tiny fixed blocks and empty stored ones. Pieces of 16 bytes, a few kilobytes and the default size should all agree with zlib.